When a sale's NFC-e is issued and the sale is stored, the terminal still shows that note as pending. A later sale can then pick up that note as its own, including a sale that was cancelled and given the same number again. Storing a sale should clear its own pending note, in the same transaction, and leave other sales' pending notes alone.

Right now `GravacaoFechamentoFirebird::grava` writes the sale, updates `CUPOM` with `CHAVE_NFCE_OFF` and then calls `ST_CUPOM_TEMP_DELETE`, all inside one transaction. It never touches the terminal's pending-note record in `PARAMETROS.NFCE_PENDENTE`. That record probably stays until some other code clears it, so a stale entry can be read as belonging to the next sale. I'll clear it inside the same transaction, when the document type is "NFCE". That way the note is released only if the sale is actually committed, and a rollback leaves it pending. Clearing it from a separate step afterwards would open a window where the sale is stored but the note is still pending.

The update has to be limited to this sale. I match on `COD_CAIXA` and on the stored JSON containing `"cupom":"<chave>"`, so a pending note for another cupom is untouched. The test should write a pending note for a different cupom and check that it survives storing a sale. It should then write one for the sale itself and check that it is cleared. It should also check that the next number, which `ArmazemNFCeBanco::estado` reports, still moves to 8. How `chave` is formatted has to match what `ArmazemNFCeBanco` serializes, and that still needs a look.